Today the main window test only checks that a worker thread's message reaches the window while one modal box is open: the warning shown on Exit while a task runs. Many other modal dialogs can block the main window too. These include the delete-all question, edit and add item, summarize, about, tip of the day, options, the search mode wizard, the open, save, load and export file dialogs, the folder chooser, the password prompt and the countdown. If any of them starves the window's message queue, workers hang. Every one should be covered. Each dialog closed without an answer must also leave the window's state as it was.

The current test, WorkerMessagesArriveWhileAModalBoxIsOpen, sets taskRunning, closes the frame, and relies on a whileOpen hook in BoxAnswerer. That hook starts a worker that calls MainThread().Send, then spins QTest::qWait for up to 500 rounds of 10 ms while still inside the box's poll callback. This proves the point for one QMessageBox only. It also bends BoxAnswerer, whose purpose is to answer boxes, into something it was not built for. I want to drop that hook and put the probing into a separate helper.

The check has to be the same for every dialog. I wait until the active modal widget is the dialog I expect. Then a worker thread sends a message to the window, and I let the dialog's own event loop run until the message arrives or a poll limit is reached. After that I reject the dialog. Doing the waiting from a timer driven by the dialog's nested loop avoids blocking inside a callback. Each poll returns right away, so the nested loop keeps pumping. I will call this helper ModalProbe. Its limit, kPollsForTheMessage, is 500 polls at 10 ms, which matches the budget used now.

To tell dialogs apart I key each one by what it reliably exposes. A QMessageBox is keyed by its text. Any other dialog is keyed by its accessible name, or by its title when it has none. The test therefore needs the titles and texts as constants it can reference: EditItemDialog::kTitle, SummarizeDialog::kTitle, OptionsSheet::kTitle, PasswordDialog::kTitle, SaveFileDialog's load and save titles, the open caption, CountdownDialog::kAccessibleName, MainFrame::kWarningText, and others. Some of these probably have to be exposed in their headers, and I need to check each one. Two commands share EditItemDialog's title, and that is fine because each row triggers only one of them.

Some dialogs open only after another one. The password prompt appears only after the open file dialog has picked a protected file. So each row can supply a lead that answers the earlier dialogs. Any other dialog that pops up and that the lead does not take gets rejected and recorded as unexpected. The test then fails and reports which dialog it was, instead of hanging.

Edge cases need care. If the message never ran while the dialog was open, it is still queued when the probe is destroyed. The destructor waits for it, and if it still has not run, it calls MainThread().Shutdown() so the blocked Send returns and the worker can be joined. The Exit row has to set taskRunning and reset it afterwards. Edit Item needs a current row, and the folder chooser needs a real target file plus a selection. I also turn off the welcome window so it does not appear during the test.

The test becomes a data-driven WorkerMessagesArriveWhileEachModalDialogIsOpen with one row per dialog. For each row it checks four things: no unexpected dialogs appeared, the keyed dialog was seen, the message ran while that dialog was open, and a snapshot taken before the trigger equals one taken after. The snapshot records item count, the modified flag, the state path, the profile size, the frame's visibility and taskRunning. That last check confirms a rejected dialog changes nothing.